When a dynamic (LDM) volume cannot be assembled even though all its disks are present, the device listing still says it is "missing disks" and then names none. It should instead say that the volume's members do not fit their disks, so users are not sent looking for a disk that is already there.

PrintDynamicVolumes loops over the unbuilt volumes and joins each one's missing_disks into a comma-separated string. It then prints a single fixed message ending in "missing disk%s". The message assumes that a missing disk is the only reason a volume stays unbuilt. A volume can also fail to build when every disk is present but its member extents do not fit on those disks. In that case missing_disks is empty, and the line reads "missing disks" followed by nothing. The empty-vector case also gets the plural, because the pluralization only checks for size 1.

I'll branch on missing_disks.empty() and print "its members do not fit their disks" for that case. The existing "missing disk" wording stays for the non-empty case. The code that opens a dynamic volume by name has the same fault in its fail() message, so it needs the same wording to keep the CLI consistent.

Tests should cover three cases. An unbuilt volume with no missing disks must print the fit message. A volume with one missing disk keeps the singular form. A volume with several missing disks keeps the plural form.